The rule for what a built-in number format id shows is written out twice: once in the xlsx styles handler and once in the binary-workbook globals parser. Id 46 is a duration, the built-in date ids are dates, and every other id is a number. Two copies can drift apart. I want a single shared definition so both readers classify cell formats the same way.

Today StylesHandler::CellFormats looks each XF's format id up in custom_. When the workbook doesn't define that id, it falls back to an inline chain: 46 is kDuration; ids up to 0xFFFF that IsBuiltinDateFormat accepts are kDate; everything else is kNumber. GlobalsParser::Parse repeats the same chain over format_shows_, but its ids are already uint16, so it has no bound check. Each copy also carries its own comment about 46. I'll move the fallback into one function in the number-format module next to FormatShows, declared in its header. It will take a uint32 so the styles path keeps the 0xFFFF guard before it narrows to uint16, and both callers will use it after their custom lookup fails.

The workbook-defined format still wins over the built-in one, so that precedence stays in each caller. The two comments get trimmed to match, and the explanation of 46 moves to the new declaration. A test should cover both readers on id 46 without a custom entry (duration), a built-in date id (date), an id above 0xFFFF (number, no truncation), and a custom format overriding 46.